The summary of periods can only be printed from its own window. The print panel and the command-line print command cannot include it, so a report of income and spending across periods cannot go into the same printout or PDF as the registers, balance and notes. Both should offer it as a choice, covering the last 12 periods.

Today the print model knows ten section kinds, ending with notes, and `BuildPrintSections` fills only those. The two tables of the summary, periods and then groups, are built inside `PeriodsSummaryWindow::print()` by a local lambda that sets column widths and right alignment and titles both tables with the window's from/to spinbox values. Nothing outside that window can produce them. I add a `periodsSummary` kind at the end of the enum and raise `PrintSectionCount` to 11. Adding it last keeps the existing order and the indices of the section boxes. I move the table-building out of the window into a shared `PeriodsSummarySections(db, summary)` that the window also calls, so there is only one layout. The span in the titles then comes from the summary's first and last period, not the spinboxes, and an empty summary gets a blank span.

In the builder, the new kind takes `DefaultSummaryRange`, summarises that range and appends two sections. The section box table and the command-line names each need a "zestawienie" entry. The test should check that the count rises by two, that the periods title gives the span "okresy 1 - 1", that a sample of the totals row and the right alignment of a numeric column come out as expected, and that the groups table has its 30 rows.